Several test files each carry their own copy of a helper that reads a whole file into a byte vector. The copies are nearly identical and could drift apart. The tests should share one implementation so that fixes or changes are made in a single place.

The soak test defines a local readFile(const char*) that opens the path in binary mode and returns an empty vector if fopen fails. Otherwise it reads in 65536-byte chunks until fread returns zero, appending each chunk, then closes the file. The capture-conversion test has the same function, differing only in variable names, the std:: qualifier on FILE, and whether n is initialised. I am moving this into one shared test-library header, tests/lib/read_file.h, inside a testing_files namespace. Each test then includes that header and brings the function in with a using-declaration, so existing callers such as readSamples and the soak test need no edits.

The shared version must keep the same behaviour, above all returning an empty vector on open failure, because callers probably treat empty as "missing input". The build setup likely needs to put the header's directory on the include path for each test target, and any library source for it needs to be compiled. That still needs a look. A small test of the helper should cover a missing path and a file larger than one chunk.